Parameterized tests in the preset formatting suite show up in gtest output as opaque indices such as AllTypes/PresetTypeTextTest.WritesTypeAndValueText/7 and Numbers/PresetNumberTextTest.ScalarsUseTenSignificantDigits/12. When one fails, or when someone wants to run a single case with a filter, they have to count through the value table to find out which parameter type or number is meant. Each case in the type-text and number-text tables should get a short, stable, human-readable name, such as what it checks ("int_from_double_truncates", "negative_zero"). That makes failures readable and cases easy to target, and it should match how other test suites are being named.

Today the two value-parameterized suites in this file, PresetTypeTextTest and PresetNumberTextTest, are instantiated with ::testing::Values and no name generator. gtest therefore falls back to numeric suffixes. The TypeCase and NumberCase structs only carry the data under test: definition type, value, written type and expected text, or a double and its expected text. Nothing in them could serve as a name.

I can't just use the existing fields as names. The definition type repeats ("float" appears twice, "string" twice, "bool" twice, "int" twice). The numbers would need mangling for signs, decimal points and exponents, and would still say nothing about intent. So I'll add a leading `const char* name` field to both structs and write a deliberate name for every case. Where the same definition type appears twice, the name will say what makes the case different: "float_from_int", "int_from_double_truncates", "bool_from_zero", "string_from_double". For numbers, names like "negative_zero", "single_precision_tenth" and "eleven_digit_integer" describe the formatting edge each case exercises.

For the generator I'll use the shared testsupport::NameField() from tests/support/CaseNames.h and not write a lambda here. Other test files are being moved to the same helper, and one of them currently has an inline lambda that replaces non-alphanumeric characters with underscores. Centralizing that keeps naming consistent, and the file only needs one include. Because NameField reads a `name` member, the field has to be literally called `name`. That is also why it goes in as a plain const char*, consistent with the other structs being changed.

There are edge cases to respect. gtest rejects duplicate parameter names and names containing anything other than alphanumerics and underscores. So every name I choose must be unique within its instantiation and use only letters, digits and underscores. I'll keep them snake_case and avoid leading digits for readability. Since the name is now the first aggregate member, every brace initializer in both tables has to gain a leading string literal. Otherwise the remaining fields shift by one and either fail to compile or silently mean something else. For TypeCase, a missed name would put the definition type into `name` and misalign the rest. I'll check each row carefully, including the one that wraps onto a second line.

The test bodies themselves don't change. They read GetParam().definitionType, .value, .writtenType, .text and so on by member name, so adding a field doesn't affect them. Expected strings stay exactly as they are; this is a naming change only. The CaseNames.h header is being introduced alongside this work, and its helper probably needs a look to confirm it sanitizes or at least passes names through unchanged.

As for verification, no new assertion is needed. The existing expectations still pin down formatting. What matters is that the suite builds, that gtest accepts all the names at registration time, which it would reject on duplicates or invalid characters, and that listing the tests shows names like Numbers/PresetNumberTextTest.ScalarsUseTenSignificantDigits/negative_zero and not indices.